Reading a property list from disk has its own file-slurping logic with an ifstream, duplicating what other code needs. Whole-file reading should go through one shared helper that reports failures consistently, including a missing file, so callers and tests behave alike.

Right now readPropertyList opens an ifstream in binary mode, fills a std::string through istreambuf_iterator, and returns nullopt if the stream fails to open or ends up bad. That works, but it is a local copy of whole-file reading, and it throws away any reason for failure. The support header next to writeFileAtomically is the natural home for a readWholeFile(file, error) that returns optional<string> and sets an error_code, with no_such_file_or_directory for a missing file. I'll declare it there and route readPropertyList through it, then parse *bytes as before.

readPropertyList still has no way to return the error, so I keep its contract: any read failure gives nullopt, and a readable file parses exactly as it did. The fstream and iterator includes are no longer needed here. Tests should pin that a missing file gives nullopt, and that the helper reports no_such_file_or_directory. The runProcessServingEvents test helper is probably unrelated plumbing.